The field-maximum header still exposes a brute-force scan of |Ex| over cells 1..n that the simulation no longer needs, and the documentation of the function it does use only says "the same maximum". The library should offer one entry point whose comment fully states its result, including the fallback value and NaN handling. Tests should still be able to check it against a full scan.

Today max_abs_ex walks Ex at a given level over cells 1..n. It starts from -infinity and keeps a larger fabs value only when the comparison a > m holds, so NaN is passed over. The result goes through reported(), which per the comment gives -1e20 in single precision when n < 1. field_maximum builds the same number from the fused update's counted_max and the late_cells. Its comment defines itself only by reference to max_abs_ex, so the -1e20 rule and the NaN note live on the function I want to drop.

I am removing max_abs_ex from the library rather than leaving it public, where it would invite a second O(N) pass in the step. That means folding the fallback and NaN wording into field_maximum's comment and dropping the max_abs_ex mention from Simulation::max_ex. I still need to check every caller. The tests that compare against a full scan probably need their own reference copy under test support. Those tests should pin down that field_maximum equals that scan, that the result is -1e20 when no cell has a magnitude above it, and that NaN cells are skipped regardless of how cells split over threads.